When the page controller switches pages, the address bar's expanded full-line mode and the address suggestion list can stay open on top of the new page. They should close on page changes. On the converter page, the suggestion list should behave in its converter mode. Without this, stale overlays obscure content.

In the Hauptfenster constructor, m_seiten is currently connected to m_adresse only through panelsymbolSetzen, which sets the settings-open icon. Neither m_adresse nor m_adressliste hears about page changes. So an expanded address line or an open suggestion list survives navigation. The list also cannot tell when the converter page is active. I plan to have Seitensteuerung emit two new signals. The first is ueberlagerungenSchliessen; its handler, a lambda capturing this, calls m_adresse->ganzeZeileSchliessen() and m_adressliste->ausblenden(). The second is konvertierseiteGezeigt, which carries a bool into Adressliste::konvertierModusSetzen.

I keep these as signals instead of giving Seitensteuerung pointers to the widgets. That matches the existing panelsymbolSetzen pattern and keeps the page controller unaware of the toolbar. These methods and signals probably need adding in the Seitensteuerung, Adresszeile and Adressliste files. I still need to check where Seitensteuerung should emit them: probably on every page switch, including zurueck. Both close calls should be harmless when nothing is open. A test should check that switching pages hides both overlays, and that the converter flag turns on and then off when leaving that page.